The mix-render and limiter tests read loosely. One test name garbles what it checks: the declick ramps in again after a seek, and volume changes keep the playhead. The limiter's doc comment says "denormals" where the behaviour is really flushing tiny values. The halfway fade-sample check uses a loose tolerance. I want accurate names and comments, and a tighter check at the fade midpoint.

The test currently named DeclickRampsInAndSeeksAreNeverLostNorVolumeChangesMoveThePlayhead is hard to parse. It reads as a double negative, and it doesn't say the key behaviour: after a seek, the declick ramp starts again. I am renaming it to DeclickRampsInAgainAfterASeekAndVolumeChangesKeepThePlayhead, which states each expectation positively. The body stays as is, so no assertions change. The comment above Limiter.ScalesOnceClipsAndFlushes says the limiter "flushes denormals". What the flush probably zeroes is values under some small threshold, not strictly subnormal floats. I should check that threshold in the limiter, but "tiny values" is the safer wording either way. The rest of that comment, about clipping, NaN and the [0.5, 0.9999] ceiling range, stays.

In FadeFollowsEaseOutCubicOverridesVolumeAndEndsOnTarget, the sample at `half` is compared with 1.0 + 0.875*(target-1.0) at a tolerance of 1e-6. The 0.875 is the ease-out-cubic value at the midpoint, 1-(0.5)^3. Tightening to 1e-7 catches a curve that is slightly off, for example one evaluated at a shifted sample index. The output is float, though, and it is compared against a double. For targets near 4.0, float spacing is around 2.4e-7, so 1e-7 could fail on rounding alone. Before committing I need to check the targets the loop uses. A short "halfway" comment will say what that sample stands for.